When the program sits waiting for window input, a termination signal such as SIGTERM or Ctrl-C is not acted on until some other event arrives. It should end promptly and cleanly as soon as the signal lands, even if the user touches nothing.

This header lists, through the PLAT_SDL_FUNCTIONS X-macro, every SDL entry point the platform layer may call. A function missing from the list is an undefined reference at link time, never a silent fallback. The signal handler now writes to a wake pipe exposed by terminationWakeDescriptor. For a blocking wait to notice that pipe, it probably has to watch the window system's own connection descriptor alongside it. SDL only hands out that native handle through SDL_GetWindowWMInfo, which is declared in SDL_syswm.h. So I include that header and add the function to the list.

I rule out polling with a short timeout, which costs wakeups and adds delay. I also rule out pushing an SDL event from the handler, which is probably not async-signal-safe. The wait code still has to set the version field of the info struct before the call, and it must fall back if the call fails or the subsystem has no usable descriptor. A test should block in the wait, raise a signal, and check three things: the wait returns, drainTerminationWake empties the pipe, and terminationRequested stays true.